latkit today stops with an error in two different ways. A command raises latkit's own Failure, and the lattice file readers raise lat::FileError. Each carries a message and an exit code. main has to catch both, and any other std::exception escapes with no controlled message or exit code. The lattice headers for table, assignment and poset files are also moving into a formats area. The free command (and the others) should report every failure in one uniform way: the same message text, the same exit codes 1 and 2 as now, and one place in main that turns it into output.

The free command's runner, runfree, throws latkit::Failure in several places. It throws exit code 1 when --up-to N is combined with input files, and exit code 1 when the inputs are not LATFILE ASSIGNFILE, a folder, or --up-to N. It throws exit code 2 when -o FILE cannot be reopened as stdout, when the elements file cannot be opened or closed cleanly, and when the final fflush of stdout fails. It also calls lat::readtablefile and lat::readassignments, which report through lat::FileError. main has a catch for each of the two exception types, and each just forwards what() and code to fail.

The project is unifying on a single abnormal-end exception, platform::AbnormalEnd, with exitcode and message fields. main will catch only that one, plus CLI::ParseError, bad_alloc and a catch-all std::exception that reports "internal error" with code 4. So every throw site in runfree has to switch to platform::AbnormalEnd(code, message). The argument order is the reverse of Failure's (message, code), so I need to swap carefully. Every message string and code stays exactly the same, so users see no difference. The readers now live under formats/ (assignfile.h, tablefile.h), and the includes change with them. lattice/pairwise.h and lattice/variety.h stay where they are.

I could keep Failure as a thin alias or subclass so the command files need no edits. That would leave two names for one thing, and main would still be tied to latkit's own type. The aim is that library code and commands raise the same type, so a direct replacement is cleaner. I probably don't need to include platform/abend.h here explicitly if latkit/commands.h pulls it in, but I should check that. An explicit include would be more honest.

Edge cases. The freopen failure must still be detected before the product is computed, so an unwritable -o fails at once. That ordering is unchanged. The elements file check still combines ferror with the fclose result. errno is read right after the failing call in the strerror messages, and I keep that as it is. Anything from the formats readers must now arrive as AbnormalEnd. If they throw something else, it would now surface as "internal error" with code 4, which is worth confirming in those files. The hasse and lattices commands get the same treatment, and main is what ties them together.

A test should pin the exit codes and stderr text. Combining --up-to with inputs, or giving bad arguments, should give code 1 with the same message. An unwritable -o or --elements path should give code 2 with "cannot write \"…\"". A missing lattice file should still give the reader's message and code rather than the internal-error path.